When the capture cannot copy one of the sender's own log files into the capture folder, the page only says "Failed to copy file X to Y". Why it failed goes to the internal log and nowhere else. A user cannot tell whether the source was not a readable regular file, whether a file of that name was already in the capture folder, or whether writing the copy broke. Each failed copy should be followed by a line that gives its cause in plain words. Whatever records the copy for the capture's record should get that cause too, not just a yes or no.

Today CopyOwnFile returns a bare bool. It can fail in three places: ownfile::OpenForRead refuses the source, ownfile::CreateNew cannot make the target, or the writes or the final fclose fail. Each of these writes an MLOGW line, and the EEXIST case is not told apart from other errors. SenderLogCollector::Collect then reports only "Failed to copy file %1 to %2" and passes ok to on_copy. So the reason exists at the point of failure but never reaches the page or the callback.

I'll give CopyOwnFile an out parameter for a failure text, filled on each of the three failure paths. When the source cannot be opened, the text says it could not be read as a regular file and adds the ErrorText. When the target cannot be created, EEXIST gets its own wording, because the copy never overwrites and a name clash is the likely case. Other errno values say the copy could not be made, with ErrorText added. A failed write or close says the copy could not be written. I keep the MLOGW lines so the internal log keeps its detail.

I choose a string over an enum or an errno because the other pieces of this work also show failures as a "Cause: …" line under the failure line, as the FTP and command-channel cases do. A ready text keeps Collect simple. On success the string is never assigned, so it stays an empty QString. That lets on_copy take the failure text in place of ok, where empty means it worked. This changes the callback's signature, so whatever passes on_copy into Collect has to be updated to read an empty string as success. That still needs a look. The cerrno include is needed for EEXIST.

A test should check a file already present in the capture folder: the page should show the failure line and then "Cause: a file of that name is already in the capture folder". A source that is not a regular file should give the read-failure cause. A normal copy should show no Cause line and should hand on_copy an empty string.